String-table ids are scattered across the code. Some files keep private numeric enums or constants, for example 1246 for "no publish topics" and 824–826 for the data-map tooltips. Others use a shared broker namespace. The same text can end up with several names, or drift out of step. I want one shared, named set of ids that every caller, including the connection tests, refers to.

Today each file chooses its own way of reaching the String_Table. The findings panel declares a private enum that includes Str_Error = 837, and it computes a severity's text as that base plus the enum value. The data-map widget hardcodes 824–826. The message watch hides 1246 in an anonymous namespace. The connection-test panel and the cert label pull in broker_text with a using directive. Nothing keeps two files from disagreeing about a number, and a renumbering has to be found by grepping.

I'll collect the ids into one header under a single namespace, text, and have every site name them explicitly, such as text::Compile_Area_Too_Large or text::Map_Byte_Free. The severity arithmetic needs text::Findings_Error to be followed by the other severities in the same order as before. The connection tests switch from broker_text to the new namespace. Their refusal check, which compares the prefix before the '%' of the area-too-large string, should still pass. That check shows that the compile formatter and the tests resolve the same id.